In the charge report, the two numeric column titles of the view-point table (strings 67 and 68) include their units. At the current size they do not fit their narrow header cells and get clipped. They should appear in full, wrapping onto a second line where needed, so the columns are readable.

Right now each title is a single label placed at kViewTop + 3, 90 and 81 wide, centred, with the default font and height. Once the text includes units it is longer than that width. Since there is no wrapping, part of it is cut off. The table columns start at 504 and 597, and the widths are fixed by the layout, so widening the labels would run them into neighbouring columns. The better fix is to make the text smaller and let it break onto a second line within the header cell.

I will handle both titles in one small loop over (string id, x, width). For each one I move the label up to kViewTop + 1 and set its height to kHeaderHeight - 2, so two lines fit without touching the border. I turn on word wrap and use font size 7. The row labels from tableRows stay as they are. One thing to check on a rendered page is that a title which fits on one line still looks centred and is not stuck to the top edge. I also need to look at the translated strings, because a longer translation might need three lines.